The frame-rate choices in the remote device info video panel read "1 Frame" … "30 Frame". The device-setting camera page is moving to "N fps". Both places should show the same wording, so the rate is read as frames per second and the two screens never disagree.

Right now KVRRemoteDrviceInfoController fills comboFrame_ itself with a loop over 1..30. Each item's text comes from its own QString::asprintf("%d Frame", f), and the rate is kept as item data. KVRCameraChoiceLists::fillFrames uses the same literal for the camera settings page. I'm changing that wording to "%d fps" and putting it in one place, a frameRateText(int) helper in KVRCameraChoiceLists. If the controller keeps its own copy of the format, the remote panel is left on "Frame" and the two screens drift apart.

I could call fillFrames from the controller instead. But fillFrames also clears the combo and applies its own default selection: an fps outside 1..30 selects 5. The controller's current loop does neither, so using fillFrames would change more than the label. Calling only the text helper keeps the item data 1..30 and the selection exactly as they are. The controller needs the KVRCameraChoiceLists header included. A test could check that comboFrame_'s first item reads "1 fps" and that its data is still 1.